The big per-list arrays (entries and the per-category info arrays) still move as they grow. A large array is copied at every doubling, holds up to twice what it needs, and needs a second, larger room ahead of it during the move, which costs memory and page faults on one add. I want a large array to stay in one place once it is big: no more moves, room close to what it holds, and no single add faulting in many pages. An allocation that fails must still leave the array whole and unmoved.

Today each big array is a std::vector paired with a TRoomAhead companion. FillEntry calls entriesAhead_.ReserveForOneMore(entries_) before emplace_back, and each category array has its own companion, such as folderInfosAhead_ and audioInfosAhead_. The companion builds the next doubled room while the array fills the second half of its current one, a few elements per add, so the add that moves the array does not fault in every page at once. The current test pins this down: 13 moves up to a capacity of 262,144, and a move of 65,536 records of 152 bytes that costs fewer than a tenth of its 2,432 pages.

That spreads the cost but does not remove it. The array still moves, and at each move both rooms exist at the same time. The current test even accepts capacity up to twice the size, and a next room up to twice that again. Every array also needs a second object beside it, and every call site has to remember to call ReserveForOneMore. I could keep std::vector and reserve a large amount up front, but that wastes memory on small lists. A deque would end the moves, but it would give up the contiguous storage that indexing and data() rely on. So I'll write a single array type that doubles on the heap while small and then moves once into reserved address space. From there it makes the next step writable as it grows and never moves again. Between that step and the pages the kernel maps ahead, one add faults in only a few pages.

Failures need care at three points: the heap move of a small array, the one move into reserved space, and making a step writable. At each of them a refusal must throw bad_alloc before anything changes, so data() and the elements stay as they were, and a later add succeeds once memory is available again. clear() must release the reserved space and leave the array unmapped with no room at all.

Several other places change with it. The core's accessors for Items() and all the per-category arrays return the new type. The duplicate filter's Contains, Add, Reindex, IsConsistent and FindSlot take it in place of the vector. FillEntry drops the companion calls. Before a category slot is created it still does a plain reserve(size() + 1), so the create function probably cannot fail halfway. The old growth header is replaced by the new one in every include.

In this file, the duplicate tests and AddEntries switch to the new type and behave as before. The growth test becomes a test of a large array keeping its place. Over 200,000 records of 152 bytes it expects the array to be mapped, 8 moves in all with the last at i = 4,096, and once mapped, room never above what it needs plus the larger of an eighth and 256 KiB, plus a page. With a 64 KiB step of 16 pages, the worst fault count of an add that does not move the array stays under 40, leaving margin for sanitizer shadow memory. Every element must still read back correctly, and clear() must leave the array unmapped with zero room.

The refusal test uses ArrayRoomCheck to refuse in three windows: around the heap move at 1,024 records, around the move into reserved space at 16,384 (32-byte records), and during a step of the grown array. The counts are exact: 1,100 − 1,024 refused in the first window. In the second, the move comes later because of the adds refused before, so the count is 16,500 − (16,384 + the first count). The third count is only required to be above zero. On every refusal data() is unchanged, and the surviving records match the indices that were actually added.